The 3K module driver class cannot reach the digital side of a module today. There is no way to read digital inputs, drive outputs, set safe or power-on values, use relay counters, switch DIO directions, or work counters and pulse outputs. Users must poke registers by hand and repeat each model's addressing and firmware quirks themselves. I want a complete per-channel and block API for DI, DO, relay, DIO, counter and pulse channels that follows the model and firmware rules, reports failures as thrown errors, and uses one convention for channel ranges and bit masks.

The class already holds the firmware revision helpers, IsFirmware3 and IsNewerFirmware, and the protected Model enum that names the columns of the capability table. The shared register helpers already provide Read32s for pairs of words. I am reworking the one-register helpers into a Range check plus PutReg, TakeReg, PutRegs and TakeRegs. Nothing yet gives callers access to the digital, relay, DIO, counter or pulse registers, so the public interface is the missing piece. I am declaring that whole surface in one group so it reads as a single unit beside the analog part.

I use the same shape for every kind of channel. Each singular operation takes one channel. Each plural operation takes start and count. Boolean-like values pack into a u32 mask, with bit i standing for channel start + i. Word values go through caller-supplied u16 or u32 arrays. Setters return void and getters return the value. Errors are thrown rather than returned, which matches the way Check throws the range's code. I prefer a mask to an array of u8 flags because it matches how coils pack on the wire, and it keeps DO_Writes and its siblings to one request. Where the registers are word-sized, such as DO safe values, counter trigger types and 32-bit pulse widths, I declare separate word or 32-bit variants: DO_SetSafeValues_W, Cnt_SetTriggerTypeWord, and Pulse_SetSignalWidth32 with its sibling. Overloading one name would hide which register set is used.

Two rules depend on the model, so I keep them in private helpers and out of every method body. DIOIndex and DIOBlockIndex map a channel, or a start and count, to the position of its mode coil after the model's channel rule is applied. NeedTriggerWordFirmware holds the revision requirement for the counter trigger-type words and throws when the module's firmware is too old. I put these in a private section just before the existing protected block.

The edge cases follow from the helpers. PutRegs checks every value before it sends the single request, so a bad value in a block write leaves the module untouched. A count of 0 sends nothing. TakeRegs leaves what it read in the caller's array even when a value fails its range, so getters such as DI_GetFilters expose the raw words and still throw. The u32 masks cap a mask-based block at 32 channels; I still need to decide whether a larger count is rejected up front. Relay reset time comes back as six words in a caller buffer.

Other code has to change along with this. The K3373 reads its inputs from address 0 from firmware 3 on, and the model map gains a "DI firmware-3" block for it. DI_Read and DI_Reads therefore probably choose that block when IsFirmware3 holds. The method bodies and the tables for DIO mode coils still need writing against the capability table. Any caller that used FirstAbove or FirstZero needs a look, because Range replaces those helpers.

Tests should check the following. Bit i of a returned mask maps to channel start + i. A block write with one value out of range throws its code and sends no request. A count of 0 produces no traffic. A failing block read still fills the array. The K3373 reads DI from the firmware-3 block only at revision 3 or later. The trigger-type word calls throw on older firmware. DIO mode operations address the right coil for each model.